The perturbation ("kick") sizes in the higher-order (HUBO) local search are too small. They are scaled like the QUBO walk's, about n/100. On dense higher-order landscapes such as low-autocorrelation sequences, the search stalls and rarely reaches the best energies. Kick sizes should suit these models.

Today the HuboShape constructor sets kick_base to max(2, n/100) and kick_max to max(kick_base + 1, n/8). For most sizes, that makes the base kick a tiny fraction of the variables. On dense higher-order objectives like low-autocorrelation sequences, a kick that small probably does not get the walk out of the current basin before tabu search pulls it back. So the search keeps revisiting the same local optima. A kick of about n/6 flips does much better there than n/100, and also better than something as big as n/4, which comes close to a random restart.

So kick_base becomes 8 + n/100, capped at n/6 and never below 2. kick_max becomes twice kick_base plus one, capped at n/3 and never below kick_base + 1. The caps keep small models from kicking most of their bits. The added 8 gives mid-sized models a useful kick. For tiny n, n/6 or n/3 can drop to zero, so the outer max still has to guarantee kick_max > kick_base ≥ 2.

I need to check how moves() and the kick schedule use these values, since kick_max can exceed n when n is very small. A test should pin the values for a few sizes, such as n = 2, 12, 60 and 1000, and check that base < max.